When CSV comes in through a pipe, for example from a producer that writes a few records and then pauses, the tool holds back output for records that have already arrived until a whole input block fills or the stream ends. Rows for each record should appear as soon as that record's bytes arrive, so streaming use stays responsive.

Right now `CsvReader::refill` calls `std::fread` for the full `buffer_.size()`. On a pipe, fread keeps reading until it has filled the block or hit end of file or an error. Records that are already sitting in the buffer wait behind bytes that have not been written yet. The `beforeRead_` flush hook cannot help, because it runs before the blocking call. I will switch to one low-level read on the descriptor behind the stream: `::read` on `fileno` for POSIX and `_read` on `_fileno` for Windows. That call returns whatever is available. On POSIX I retry when the call fails with EINTR. A zero return means end of file and a negative return means an error, which sets `failed_`. Either way `stream_` is cleared, as it is now. The count goes through a signed type, so it is cast before `end_` is advanced. The buffer size is narrowed to `unsigned` for `_read`.

There is one risk. If anything has already read through the FILE* before it is handed to the reader, bytes held in stdio's buffer would be skipped. The callers probably still need a look for that. The header comment should now say "as its bytes arrive" rather than "in blocks". A test should feed a pipe one record, check that its row is produced before more input is written, and also cover end of input and a read error.